The period summary tells a period's nights, counted hours and per-figure medians, but says nothing about the scored study as a whole. With scored nights in a period there is no single AHI or hypoxic burden for it. A median of nightly AHIs lets a two-hour night weigh as much as an eight-hour one. I want each period to report how many nights were scored and their AHI and hypoxic burden pooled over their hours, as if one long night. This should appear in the overview table, in a one-line text form, and in the period JSON (null when nothing is scored).

Today PeriodSummaryBuilder::Add counts a night's recorded and counted seconds, skips a night without counted samples, and then feeds each NightFigure value into its FigureSummary. The figures become per-night distributions with medians. That answers "what is a typical night", but not "what did this period's scored study find". For AHI the difference matters. A period's apnea–hypopnea index should be all events over all hours. The mean or median of nightly indexes gives short nights too much weight.

So the PeriodSummary gets running totals: scored nights, apneas, hypopneas, scored hours, an events sum, and the burden's %·min and hours. Ahi() and HypoxicBurden() derive the ratios and return kNoFigure when their hours are zero. I accumulate each night's AHI times its hours rather than summing apneas and hypopneas. That way a one-night period reproduces that night's stated AHI exactly, whatever rounding the clinical JSON's hours carry. The burden is handled the same way: the night's burden times its own burden hours. Its hours may differ from the event hours, so they need their own denominator. The per-night numbers come from ScoredFiguresOf(row), which parses the clinical JSON. I accumulate only after the counted-seconds check, so a night with no counted samples contributes to neither figure. That matches how the other figures are treated.

There are edge cases. A night can be scored but have no respiratory event, and then it has no burden. It still counts as a scored night and adds its hours to the AHI, but it adds nothing to the burden. A night whose AHI is missing adds its apneas and hypopneas but no hours. An unscored night adds nothing at all. A period without scored nights reports "scored": null in JSON. SummaryScoredText returns an empty string for it, and the overview omits the extra rows entirely. Those rows appear only when any of the compared periods has a scored night. In a side-by-side comparison, a period with zero scored nights then shows "0" and placeholder figures rather than shifting the columns. The one-decimal helper for the overview turns kNoFigure into an empty string, and OrNothing then renders the placeholder. SummaryScoredText adds the burden clause only when a burden exists, and it uses the singular "scored night" for one night.

The overview's three new rows go after the existing six, indexed 6 to 8. I push them before the per-period loop so the indices exist when cells are appended. The JSON object sits between counted_hours and figures. It carries the raw counts and hours as well as the two ratios, so a reader can re-pool across periods.

The header needs the new fields, the two methods, and the declaration of SummaryScoredText. The strings "Scored nights", "AHI, scored hours pooled", "Hypoxic burden, pooled", "scored night(s)", "over" and "hypoxic burden" go through UiText, so translation tables probably need entries; that still needs a check. Where SummaryScoredText is shown in the UI also needs a look.

Tests should build nights with clinical JSON at known hours. Take AHI 4 over 2 h and AHI 6 over 4 h, plus an unscored night and a scored night with no event over 1 h. The test then asserts three scored nights, an AHI of 32/7, and a burden of (10·2 + 40·3)/5. It should also check that ScoredFiguresOf parses counts, events used and window, and that the no-event night has no burden. A cross-check against the CLI and CSV outputs would confirm that every road reports the same figures.